When the serial adapter is unplugged, the program does not end cleanly in every case. If the meter is already silent and the connection search is running, pulling the adapter does not reliably end the program with the "Não há porta COM disponível!" message. When a live session loses its adapter, the lost port may stay open holding unsent bytes, and the message and exit could repeat. Unplugging should show the message exactly once, exit with code 1, and leave nothing pending on the port.

Today Program listens to the port's errorOccurred directly and, unless a search is already running, starts the meter search. From there the outcome depends on the search or poll later reaching onPortLost, and nothing closes the port. A port left open keeps the bytes it holds, and a real driver would keep retrying them on the dead device. If the search is already running when the adapter goes, nothing closes the port, so it is unclear whether its probes ever fail and end the program. onPortLost also has no guard. Several senders could each call it, so the dialog and finished(1) could fire more than once. My fix puts ownership of the loss in MeterLink. It listens for errorOccurred itself, and on that or on a failed write it marks itself lost, closes the port once and emits portFailed once. After that every send fails with portError. Program then reacts to portFailed instead of the raw port signal, queued so it never runs inside the exchange that found the port gone. onPortLost gets an m_portLost guard so the program ends only once.

The tests should pin down three things. First, after an unplug in a live session, exactly one message appears, finished is emitted once, the port is closed, and half a second later there is still no second message or finish. Second, a muted meter under search alone never ends the program, but unplugging during that search ends it with code 1 and the one critical message. Third, on the link side, portFailed fires once and later sends fail without putting bytes on the wire.